When the main window is dragged to a monitor with a different scaling, it keeps the layout and fonts it was built with at start-up. The controls and text end up too small or too large for the new monitor, or Windows stretches them. The window should lay itself out again at the new monitor's scale. Every control should keep its place scaled to that DPI, its font should be sized for the DPI, what was inside the client area should stay inside it, and the window should stay within the work area. The chart window should rescale as well.

At present the main window reads the screen's LOGPIXELSY once in its constructor and stores it in dpi_, clamped to at least 96. It builds its three fonts from that value through a local MakeFont helper and positions every control with Scaled(). After that, nothing reacts when the window lands on a monitor with a different scale. The window has no WM_DPICHANGED handling, so the layout stays fixed at the start-up DPI. The SmallWorkArea test fixture in this test file has its own Scaled() helper, which queries the screen DC inline to get the same DPI value.

The fix on the window side is to handle WM_DPICHANGED. On that message the window takes the new DPI, makes fresh fonts for it and re-places each control from its 96-DPI definition, using a PlaceOf that scales the definition's rectangle. It then deletes the old fonts, but only after the new ones are applied. A moved window could instead stretch the existing pixel rectangles by the ratio of the two DPIs. Recomputing from the definitions is better because scaling compounds rounding on every move, while recomputing lands exactly where a fresh start at that DPI would. Fonts have to be rebuilt in any case. The font helper moves into a shared dpi module so the chart view can use it too. The chart view gets its own WM_DPICHANGED handling and keeps its model so it can redraw the bitmap at the new DPI. The list views need their column widths rescaled. Scintilla probably needs WM_DPICHANGED_AFTERPARENT forwarded, and that message's value has to be defined locally because the Windows 7 headers lack it.

The tests go in this file. One test checks that at the current scale the window opens inside the work area and every control in ControlTable() lies inside the client area. The sort-column combo box is the exception: its dropped list is deliberately left out by the narrowing, so it is skipped. The failure message includes the control name and ScreenDpi(), which makes a failure at an unusual scale readable.

The second test is parameterised over 120, 144 and 192. It cannot move the window to a real monitor, so it synthesises WM_DPICHANGED with a suggested rectangle equal to the current window rectangle scaled by to/from. Before sending, it walks every child window and records three things: the child's rectangle in client coordinates, its font height, and whether it started inside the client area. Afterwards it checks that left, top and right each equal MulDiv(before, to, from) within one pixel. That one-pixel tolerance absorbs the difference between scaling a scaled value and scaling the 96-DPI original. Bottom is left out, probably because combo boxes and similar controls pick their own heights. A control that started inside the client area must still be inside it. The font height, taken as the absolute value of lfHeight, must scale within one pixel. Children with no font, or a zero height, are skipped, since some controls return no font from WM_GETFONT. Finally, the window must still lie within the work area.

Edge cases follow from the suggested rectangle. At 192 from a 96 start the suggested rectangle may exceed the work area, so the handler has to clamp it rather than apply it blindly. This test will catch it if it does not. The test enumerates real child windows rather than the table, so that controls created outside the table, such as list views, are covered too.

To share code, I lift the DPI query into a free ScreenDpi(), add PlaceIn() to map a child's window rectangle into client coordinates, and add FontHeight(). The fixture's Scaled() then becomes a one-liner over ScreenDpi(). This needs <cstdlib> for std::abs and <vector> for the snapshot.